Clicking a launch button whose command no longer exists does nothing visible. The user gets no message, so a deleted or moved program looks like a dead button. Such a click should say in the status bar that the target is missing and name the path. It should still not count as a start or change the recent list.

Today LaunchButton calls store.Start and keeps the result in a flag named started. The count lambda checks that flag: CountStart only runs when started is true. The recent-list push in the lambda does not check it. The lambda is still called afterwards, so a failed start quietly skips counting and gives no sign of the failure. The flag also makes the lambda harder to follow than it needs to be.

I'll test Start's result directly and return early when it fails. Before returning, I set status text 0 to "The target of " + NameOfButton + " is missing: " + the command. That early return means count is never reached, so count no longer needs the flag and can call CountStart unconditionally. launching_ is still reset by the ScopeExit. The header comment needs a sentence about the message. The test should click a button whose Command points at a file that does not exist. It should check the exact status text, check that the recent list still starts with "101", and check that the saved file is byte-identical to before, which shows no count was written.